The VBA parser's internals are not reachable from anywhere except its own source. The module-level front end exposes only `parser::parse` and the A1 cell-address helper. That makes the parser hard to split into smaller sources by topic (statements, object-model reads and writes, parser state) and hard to test piece by piece, for example tokenizing a line or checking the nesting limit.

I want the tokenizer and parser state shared inside the parser unit and its tests. Behaviour and error messages must stay word for word the same. Code outside the parser should still need nothing but `parse`.

Today the parser header declares two things: `parse`, which turns module text into a `Program` or the first syntax-error message, and `parse_cell_addr`, which returns an A1 address as (column, row). The token type, the tokenizer and the recursive-descent state are probably all file-local to one large source. Any new source file that wants to hold part of the grammar has nothing to include. I am splitting the grammar into files for statement dispatch, the workbook object model, and the parser state with its token operations.

I could add a separate internal header for the shared pieces. I'd rather keep one header, because every split source already includes the parser header. The top comment will state that nothing outside the parser directory needs more than `parser::parse`, and that boundary is documented instead of enforced. The header therefore gains the token struct with its kinds and payload fields, `tok_debug`, a token-plus-span bundle, `tokenize`, the depth limit and the parser class. It also needs `<string>` and `<vector>` for those members.

The grammar methods are public members, grouped by the file they will live in. The data fields are public too: `toks`, `spans`, the With state and `pos`. The object-model file writes small free helpers in an anonymous namespace that take `Parser&` and call `expect_tok`, `advance` and `parse_expr`, so those operations must be reachable. Helpers called only from inside one grammar rule stay private. Examples are bare-word statements, the With-relative reads, Sort arguments and named arguments. The depth counter and the single-line-If flag also stay private. `nested` is a template, so it has to live in the header. It calls `enter`, which fails past the limit, runs the callback, then decrements through `leave`.

Some details must be kept exactly.

- **Token order.** The order of the token kinds stays fixed, with `Date` after `Eof`. That matters if anything relies on the numeric order.
- **Lookahead.** `cur` and `peek` clamp to the last token, so lookahead past the end keeps returning `Eof` instead of reading out of bounds.
- **Constructor.** It appends an `Eof` when the token list is empty or doesn't end in one. That `Eof` gets a zero-width span at the last end, so `spans` stays the same length as `toks`.
- **Failures.** `tokenize` fails only on a date literal that holds a time of day or is not a valid date.
- **Nesting limit.** `kMaxDepth` is 256. Expressions and blocks share the count, so a deep mix of both hits the limit together.

The sources must each include the header and define their members in the `morvane::parser` namespace. The build list needs the new files. The old single-file definitions must go, so nothing is defined twice. I still need to check that the test sources that used to reach internals some other way now only use this header.

Tests should pin down:

- `tokenize` always ends with exactly one `Eof` and returns as many spans as tokens.
- The `tok_debug` spellings are unchanged, such as `Int(5)`, `Ident("then")` and `Newline`, because messages embed them.
- Nesting just past the limit returns an error instead of overflowing the stack.
- A date literal carrying a time fails to tokenize.
- A representative set of programs parses to the same `Program` or the same message text as before the split.